The web gallery dialog has no check that its rows are laid out properly. At its minimum size, any row on any page could be cramped, clipped or overlapped without a test failing. It needs a check, in line with the other output dialogs, because the gallery form has many pages and styles.

The web gallery dialog tests build a TWebGalleryForm through MakeForm with the shipped styles and then look at answers and messages. None of them ask whether the widgets actually fit. Other dialog tests (output, screen saver, completion, print preview info) are gaining a layout check from the shared tests/viewer/LayoutCheck.h helper. I'd rather the gallery use that same layoutcheck::ExpectLaidOut than grow its own geometry assertions. The helper probably walks every child of the form, hidden pages included, so one call covers all the tabs.

The test shows the form, shrinks it to its minimumSize, and processes events so the layouts settle before the check. The minimum size is the worst case. If a row fits there, it fits at any larger size. Using the shipped styles matters because the style-specific rows are what vary. The helper's behaviour on pages that are not current still needs a look, to be sure it really reaches every row.